Icons are being decoded outside our own codecs, and since icon images are often stored as PNG, ours needs to handle them. Today the PNG decoder always composites transparent pixels over white, which removes exactly what an icon needs. Callers that decode icons must be able to ask for the transparency to be kept, while ordinary pictures keep their current over-white behaviour.

At present the PNG decoder's header step picks its output from the colour type and tRNS. A palette image with no transparency goes to choosePalette, grey with no transparency goes to chooseGrey, and anything else with transparency ends up composited over white (compositeOverWhite). For an icon that throws the mask away. Rather than add a separate icon-only decode path, I'll give decodeInto an alpha mode argument that defaults to the current over-white behaviour, so existing callers don't change. When alpha is kept, every file goes to a single 32-bit TrueColor target in blue, green, red, alpha order. The alpha is not premultiplied, and it is 255 where the file has no transparency. One fixed format keeps the icon side simple, even though palette and grey files lose their compact forms.

In keep mode I have to handle every source: expand palettes to RGB, turn tRNS into alpha, widen 1/2/4-bit grey to 8 bits, scale 16-bit samples down, turn grey into RGB, swap to BGR, and add an opaque filler only when the file has neither an alpha channel nor tRNS. The header comment and the TrueColor comment also need to describe the new mode. Tests should decode grey, grey+alpha, palette with tRNS, 16-bit RGBA and plain RGB in keep mode, and check the output is 32 bits with the expected byte order and alpha values. They should also confirm that the default mode still composites over white.